The end-to-end test for drawing class samples to files and fitting them back only checks that resubstitution errors do not exceed leave-one-out errors. It never checks that the leave-one-out confusion counts the `fit` command reports are the ones the library computes for those same files. A wrong or stale table could therefore pass unnoticed. The test should pin those counts to the library's own result.

Right now the test runs `draw` to write three class files (water, forest, urban), then runs `fit` on them and parses the JSON. It checks the class names, the sample sizes 400, 300 and 200, the first prior, and that `resubstitution.errors` is at most `leave_one_out.errors`. That ordering check is weak. The command could emit a leave-one-out table from some other path, or a wrong one, and the test would still pass as long as the totals stayed ordered. I want the `leave_one_out.counts` matrix tied to what the library computes directly.

In the test I will read each CSV back with the library's sample-file reader using default options, then run the library's leave-one-out classification over the three samples with default options. I will assert that it returns a result, and then compare every entry of the 3×3 `counts` matrix to the JSON, reading the JSON values as 64-bit integers so they match the Eigen matrix's element type. Recomputing from the files the command actually consumed avoids hardcoding numbers that would break whenever the random draw changes. The file order must match the order of classes in the fit output, which the name checks already fix as water, forest, urban. The test also needs the headers for the fit and sample-file APIs. Whether the command passes the same default options to the library probably needs a look; if it does not, this comparison will fail, and it should.